When a plug-in asks the host to run its filter pass at a reduced sampling rate (a preview rate rather than 1.0), the host currently serves it anyway. The result is that the image is left as it was and the run reports success. That is a silent wrong result. The host should refuse such a run instead, and it should exit with the failure status and an error message that states the rate the plug-in requested.

Separately, the bare exit status numbers scattered through the host should use the shared exit-status names.

In FilterRun::RunContinueLoop, the host loops while AnyAreaRequested(), fills the requested buffers and calls continue. It never looks at record_.inputRate. Reduced rates exist for dialog previews. If a plug-in's start leaves the rate at something like 2.0, the pass effectively does nothing, and the job still ends with a success outcome. I will check the rate at the top of each loop iteration, before FillRequested. That way a rate the plug-in changes mid-run is caught too. On anything other than kRateOne, the host fails with kExitFailed and a message giving the raw rate over 65536, for example "131072/65536"-style fixed-point text, and says it is not 1.0. I considered quietly forcing the rate back to one, but that would hide a plug-in bug behind output the plug-in never asked for. Refusing is clearer.

While I'm here, the literal 2 in outcomes, and in the Load failures in RunFilterJob and RunAboutJob, becomes kExitFailed. This matches the protocol header that the other files now use. The file-local kAdvanceDone and kAdvanceRefused are unused, so I'm dropping them. The test plug-in gains a keeprate mode in which start leaves the input rate at 2.0. A test should run that mode and expect exit status kExitFailed, with the message naming the rate and the image not written as success. A normal run should still succeed.